After a different site is opened, the journal's notice about moving to the state folder is not given for the new site, because the earlier site's "already told" state is kept. Each new journal should report its own move and failure once.

Today the journal is ended in two places. TakeSite calls m_journal.Close() and clears only m_bJournalFailed. WriteSite removes or closes the journal depending on writer.FolderSynced() and clears both m_bJournalFailed and m_bJournalMoveTold. So after one site's journal moved and told the user, opening another site leaves m_bJournalMoveTold set, and the new journal's move goes untold. I'll put the ending in one EndJournal(remove) that always resets both flags, so the two paths cannot drift apart again.

The "told once" failure message is also written twice, in Journal and OfferRecovery. I'll move it into JournalFailed. OfferRecovery then also respects the once-only flag. The check-or-acquire lock with the kOpenElsewhere message is duplicated in OpenSiteFile and SaveAs, so it becomes LockSite. A test should open site A and trigger a journal move, then open site B and check that B's move is told again. It should also check that a repeated failure is told only once.